The headless simulator can play a chosen range of levels or whole games, but it has no long unattended run that sweeps every set, level size and difficulty. It also never checks each individual move against the board rules. I want a soak mode that plays a given number of levels across that whole cycle and can start at any point in it, so several runs can split the work in parallel. After every move it should confirm that the board is still sound, and it should report stalls as violations.

Right now CSimulation offers RunLevels and RunGame. Its invariant checking lives in Violation, which counts failures in m_violations and prints them to stderr with the set, level and difficulty. What it lacks is a per-move view of the board. I'll add a soak count and a soakFrom offset to SOptions and read them in main as --soak and --soak-from. soakFrom is a place in the cycle, which makes parallel runs possible: each one takes a disjoint slice without any coordination. A RunSoak entry point drives the sweep. I'd rather not fake this by chaining RunLevels calls, because the soak has to rotate through sets and difficulties per level, not per range.

For each move I keep an SMoveCheck: whether a check is open, who is moving, a snapshot of the board, and zone masks for both sides taken when the turn opens. When I close it, I compare against the board afterwards. The size must not change. Every cell must be a hole or a valid colour. Both start cells must stay playable. The mover's zone must not lose any cell. The moving game is the edge case, because there a side may take the other's colour and the zones can merge, so the check on the other zone has to allow for that. ZoneMask returns an all-zero mask, one entry per cell, when the start cell is a hole. Stalls go through Violation as well, with their own m_stalls count, and m_moves_checked records how much was covered. A test should corrupt a cell and expect exit status 1.